Files larger than a 32-bit file offset can hold, past 2 GiB and past 4 GiB, are not covered by the file tests. Such a file must be found, recognised as a file, and have its exact size reported, and the 32-bit build must do this the same way as the 64-bit one. Without a test, a truncated or negative size in the 32-bit build could go unnoticed.

The file tests check attributes and small sizes. For example, file_size_date_time on a 3000-byte file returns 3000. Nothing checks is_file, file_size or Find_File on a file whose size does not fit in a 32-bit offset. Those sizes are where a 32-bit build would probably go wrong, through a stat without large-file support or a size carried in a long. The size a scene may hold, the CSV length and the settings files are being tested past 2 GiB too, so this file should get the same coverage. I add a test that writes one byte and then grows the file with std::filesystem::resize_file. The file stays sparse and uses no real disk.

I pick two sizes, 3 GiB and 2^32 + 1, so one value falls between 2 and 4 GiB and one lies just past 4 GiB. For each size the test checks that is_file is true. It checks that file_size equals the size cast to long long. It also checks that a Find_File on "*.bin" finds the file under the name "large.bin". SCOPED_TRACE marks which size failed. The loop reuses the same file name, and each pass writes and resizes it again. The test needs std::uint64_t, so I include <cstdint>.